A block reaches its home method's instance variables through its copy of self and never holds them itself. If a block's code contains an instance-variable bytecode, the translator should not emit an instance-variable instruction for it. Such an instruction would read the closure's own slots. The block should translate to the reporting stub instead, with the offending bytecode's pc recorded. This keeps bad code from quietly touching the wrong object.

In a block, self is the home's receiver held in a copy, and the frame's receiver is the closure. An instance-variable bytecode compiled naively inside a block would therefore index the closure's slots, not the home object's. This probably also matters for the new per-local holderReach bookkeeping, which records 1 + the highest slot the code touches in each local's object. I want the translator to treat such a bytecode in a block as bad. It should produce the reporting stub and set translation.badBytecodePC, the same as for any other bytecode it refuses. It should not quietly translate the bytecode against the closure. Whether this check belongs in the per-bytecode dispatch or in the instance-variable handlers still needs a look.

To test it, I take T>>b0's single block from the built program. I check that the block has a short header (high bit of byte 0 clear), so byte 1 is the first bytecode. I overwrite byte 1 with two instance-variable encodings, 0x00 and 0x02. For each one, nmTranslate must still return a real method at or above lookupResultLimit, badBytecodePC must be 1, and the result is deallocated.